When the JACK server stops or the ALSA device disappears while the app is running, audio output simply dies. The session keeps holding a dead device for the rest of the process, and nothing else in the app learns about it. Instead, the output should move to the next device in the usual order (JACK, then ALSA, then the null device), with one line on stderr saying so. When the JACK server comes back, output should return to it. Parts of the app that depend on the current device, such as the inter-app audio controller, need to be told whenever the device is replaced.

Right now the session claims its output device on the first activation and keeps it for the life of the process. The header comment says so. If that device goes away underneath, backend_ stays pointed at a dead backend and nobody reacts. OutputBackend is gaining isLost() and a process-wide loss listener that runs on the main loop. The session is the natural owner of the response, because it holds backend_ and knows the order in which devices are chosen.

My plan is for outputLost() to run on the main thread. Under the mutex it checks that the backend it holds actually reports isLost(). It then picks the next device with chooseOutputBackendAfter and prints one line on stderr. If the lost device was JACK, it sets jackLost_ so that a later returnToJack() can take the output back, unless VANTREL_AUDIO forbids JACK. The old device can't be freed, because engines may still hold its address. So retire() first tells the observers, which lets them detach their renderers, and only then closes the device and keeps it in the retired list, off the lock. The observer registry is static and keyed by id rather than tied to a single session, because the inter-app controller registers before any session exists. It removes itself by id in its destructor, and it holds only a weak pointer so a destroyed controller is never called.

Edge cases: a loss reported for a backend that isn't lost, or when no backend is held, has to be a no-op. Observers are copied before they are called, so one of them can remove itself during the call. Tests should pin down that a lost JACK moves the output to ALSA or null with the message on stderr, that observers fire before the close, and that returning to JACK happens only once JACK was lost and is still allowed.